Numeric references in loaded documents are always rejected: even an index that is in range fails with "no … number N". Valid indices should resolve and only negative or out-of-range ones should fail. Also, some malformed JSON input should be reported as "not valid JSON" rather than escaping as an unexpected exception.

The reference resolver treats any unsigned JSON integer as invalid by mapping it to -1 and then failing. The JSON parser stores non-negative integers from text as unsigned, so every legitimate index such as 0 or 1 falls into that branch and is reported as missing. Only negative numbers reach the signed path, and those fail anyway. I'll flip the logic: a value is negative only if it isn't unsigned and its int64 value is below zero. Otherwise I read it as uint64_t and compare it directly against list.size(). This also avoids the signed/unsigned cast dance. A test should check that index 0 and the last index resolve, and that size(), a negative index and a very large unsigned value each produce the "no … number" failure.

parseDocument only catches json::parse_error. The parser can also throw other json::exception subclasses, probably out_of_range for numbers that overflow. Those currently escape instead of setting error. I'll catch the json::exception base so that every library failure becomes "not valid JSON: …". LoadError from the depth callback is a separate type and should still propagate as it does now; that is worth confirming. A test with an overflowing number literal would pin this down.